Before a setup goes live, a sysop has no way to check it; today the only way to find a bad password table or a wrong challenge setup is a failed login on the air. We want a dry-run check of the whole setup that reads the files exactly as the filter does. It should report which challenge a connection would get, and which password table rows the filter would actually use. If the check reads them any other way, it will pass setups that fail for real or flag ones that work.

Right now every challenge ends in challenge_put. It takes no arguments: it clears the ERR_STATE_FILE marker and sets verdict to VERDICT_CHALLENGE. Nothing outside records which kind of challenge was built or which state file it went to. A checker can see that a challenge happened from the verdict, but it cannot tell FIXED from NORMAL, TABLE, FLEXNET, MD or FORWARD. The password table is read in read_todays_password. It uses a buffer sized by a file-local TABLE_LINE of 300 and an inline sscanf with "%hd %300s". That parsing is private to this file.

The checking tool has to see the setup through the filter's own parsers. Otherwise it drifts from what the filter really accepts. For the table, I mean to lift the row parse into a small exported function, table_row, which takes the line and gives back the day and password. read_todays_password will call it, and so can the checker. I could copy the sscanf format into the tool, but the two copies would split apart the first time someone touches one of them. For the same reason, the line size moves to the header as TABLE_LINE_SIZE, still 300. The checker can then read rows in pieces of the same size, and a long line is split where the filter would split it. The users file is getting the same treatment, with USERS_LINE_SIZE and parse_entry_line exported, so this keeps the two in step.

For the challenges, challenge_put will take the kind and the state file path and emit a trace(TRACE_CHALLENGE, 0, kind, path) before doing its present work. The checker installs a trace sink that collects events, so it learns the kind without any changes to the callers' logic. Each caller passes its own constant: KIND_FIXED, KIND_FLEXNET, KIND_MD and KIND_FORWARD. positions_challenge picks KIND_TABLE or KIND_NORMAL from its table flag. I pass 0 as the line number because no file line is involved. The kind constants and the trace call need common/trace.h. I still need to check that the KIND_ values are declared there and do not clash with anything here.

Edge cases. A row that has a day but no password must still count as no row for today, so table_row returns true only when sscanf fills both fields. The loop's logic does not change: it stops at the first row whose day is call_clock.day. The trace fires only in challenge_put, so a challenge that bails out earlier emits no event, which is correct. That happens when close_state_file fails, or when challenge_forward finds nothing was written. FORWARD and the others need a path in scope at the call; each one already builds one for its state file.

Beyond this file, the header gains the constant and the declaration. The users code gets its header traces. The new checking tool consumes all of it. The filter's own behaviour should not change: the same clears, the same verdict, the same replies.

Tests should pin down the following. table_row returns false for a day-only row and for an empty line, and returns true with the right day and password for a normal row. Each challenge function emits exactly one challenge event with its kind and the state file path. TABLE and NORMAL are told apart. No event appears when the state file cannot be closed. read_todays_password still picks the first row for today and ignores a password-less row for today.